When a statistics box or an inventory or equipment page is copied, the log fills with "has no text field" and "has no control" warnings. They come from the registered prototype, which has no children yet. Copies should bind quietly, and real gaps found when a layout loads should still be reported.

Right now every item stats box calls BindFields from both Load and its copy constructor. BindFields goes through BindRange, which logs each field id that FindDescendant cannot resolve to a UITextControl. The copy call exists so that a copy points at its own copied fields and not at the original's. The registered prototype, though, has no children, so copying it logs one line for each field. The inventory and equipment pages have the same problem through ChildAs in BindChildren.

I'll give BindFields, BindRange and ChildAs a logMissing flag. Load passes true and the copy constructors pass false. A missing field still stays null either way. I considered skipping the bind in copies, but that would leave pointers aimed at the original's fields, so that is not an option. The Goods, Armor, Weapon and Shield overrides and the header comment have to change with it. A test should copy a childless prototype and expect no log lines, then load a layout missing one field and expect exactly one line for it.